A handful of statements in the test files, and two duplicated error-report calls in the installer's script runner, run past the line-length limit our formatter enforces. The formatter keeps wanting to rewrap them, which adds noise to unrelated work, and the over-long lines are hard to read side by side in review. I want these spots wrapped so the formatter has nothing left to change, and the repeated error prompt in the script runner written once. Nothing observable should change: same scripts, same console text, same prompts, and every existing test passing with identical expectations.

In this test file, three places are over-long. In odd_but_valid_id_stays_literal, the run_commands call builds a three-field record on one line, and the QCOMPARE puts script_head on its first line, with install_step and TAIL on separate continuation lines. In the uninstall data row "Yes", a single string literal holds the echo heading and the full winget uninstall command. In the settings-URI data function, the first two addRow calls carry a URI and a German console string on one line. None of this is wrong in behaviour. It is only wider than the formatter allows. The sibling test files have the same problem, and so does _execute_cmd_script, which repeats the same prompts::critical call twice.

I let the formatter's own style decide where the breaks go, so a later format pass is a no-op. I do not hand-wrap each spot my own way. For the record, I put one key/value pair per line. For the QCOMPARE, the expected string goes on its own argument line, with the concatenation indented under it. For the two addRow calls, the formatter chooses the break points, and those rows may come out shaped differently from each other. That is fine, because matching the formatter's output is what counts.

The one point that needs care is the string literal split. I break "echo.\r\necho --- Alpha ---\r\n" away from the winget uninstall part as two adjacent literals. The compiler joins them, so the expected script stays byte-for-byte the same. I split right after a \r\n, at a clean boundary. In a sibling test I also split a byte literal just before a \x escape. That is harmless, because a \x escape only swallows hex digits that follow it inside the same literal. For _execute_cmd_script, I capture the repeated critical prompt in a local lambda taking the error text. Both the write failure and the shell_execute failure then call it, and the QFile::remove and the early return stay where they are.

No new tests are needed. What has to hold is that every existing case passes with unchanged expected values, especially the uninstall "Yes" row and the odd-ID install script, where a mis-split literal would show up. The formatter check should also report nothing for these files.